When module code faults today, during a gauge callback, a key event or the DLL's entry routine, the message gives only a guest address. The debugger's stop description already turns addresses into "function, file:line" from the module's DWARF lines and symbols, but fault messages do not. I want a fault in a module built with debug info to name its source file, line and function in the message, for example "debuggee.cpp:35, in probe_callback". This should include faults raised while the entry routine runs at load time. A module without readable line tables should still fault with its address.

Today `describe_stop` is the only place that turns a guest pc into source. It reads the module file's `DebugLines` on demand, caches them per path in the debugger state, trims the "(anonymous namespace)::" prefix and the argument list from the function symbol, and builds the text inline. When the file read or the DWARF parse throws, it keeps an empty optional and falls back to the address. Fault messages come from a separate path, through `ModuleCode` and `fault_message`, which never touches the line tables. The `GuestFault` caught around `dlls_.load(path)` for the entry routine also just reports `fault.what()`. So the knowledge exists, but only the debugger stop can reach it.

I'll pull the lookup out into two helpers. `place_of` turns an rva into a `SourcePlace` holding file, line and function, or returns nullopt when neither a line nor a symbol covers it. `read_lines` wraps `DebugLines::read` and returns nullopt on any exception. `describe_stop` keeps its exact output. It asks for a place and formats only when `line != 0`, so a symbol with no line entry still falls through to the address, as it does today. Its outer try now catches only a failure of `PeImage::read_file`, and I'll reword that comment to say so. While I'm in there, the call prefix uses `callback_text(*call)` instead of the raw callback string, so key-event calls describe themselves properly.

For faults at call time, the emulated code class overrides a new virtual, `source_place`. It checks that the address falls inside the module's image using `size_of_image()`. The rva is unsigned, so an address below the base wraps around and fails the same check. The first time a fault asks, it reads the lines from the image already in memory through a `std::call_once`, and stores them in mutable members because the method is const. I prefer lazy loading to reading at load time. Most runs never fault, and parsing DWARF for every gauge would slow loading for nothing. The once-flag keeps a fault from another thread from racing the read. Reusing `module_->image()` also avoids reopening the file, which may have changed or vanished since it was loaded.

The entry-routine case is different, because `module_` isn't set yet when `DllMain` faults. I need the base the module was mapped at. So the `mapped_.mapped` callback is installed on every load, not only a debugged one, and it records `own_base_` whenever the mapped name matches this module. The debugger-only work becomes conditional on a `debugged` flag. `adopted` must accumulate rather than be overwritten, because several modules may load under one debugger session. When both `own_base_` and `fault.pc()` are nonzero, I re-read the file, look up the place, and append " (" + `source_text` + ")". A read failure here falls back to the plain message.

Elsewhere, `fault_message` uses `source_place`. It shifts the pc back by one when the fault carries a return address ("called from"), and it avoids appending the place twice when a fault passes through a nested call. The base class default returns nullopt, so the twin machine is unaffected. The coverage tracefile signature also grows a filter and summary, passed through to `choose_sources` and `lcov_tracefile`. That is a separate strand that travels with this change.

Tests should cover these cases. A debug-built test module that faults in a callback should produce a message ending in "file:line, in function". One stripped of debug info should keep the bare address. An entry routine that faults should name its place. A fault inside a Windows call should name the calling line, not the one after it. And the debugger's stop text should come out exactly as before.